When parvex is installed, its help lookup first takes a "../docs" folder next to the working folder that holds an index.html, so an unrelated docs folder can win over the program's own pages. The help should come from the installed location, "../share/parvex/help" beside an installed "bin". Running from a build or portable folder should keep working as it does now.

Today InstalledDocsDir just glues applicationDir to a compile-time relative path, "../share/doc/parvex", whatever folder the program runs from. LocateDocs then checks "../docs" from startDir first and only falls back to that path when no index.html is there. That order is the trouble. For an installed program, a docs folder that happens to sit near the working folder belongs to something else, and it still shadows the real help.

I'll let InstalledDocsDir return a folder only when the program is actually installed, meaning its folder is named "bin" and "../share/parvex/help/index.html" is a regular file. Otherwise it returns empty. The platform layer gains helpers for this, which the settings code shares so both agree on what "installed" means. It works on names, not resolved paths, and strips trailing slashes. LocateDocs then tries the installed folder first and falls back to "../docs" or startDir, so development builds behave as before. The header comments need rewriting to match. Tests should pin down the layout mapping, including "/bin" and trailing slashes. They should also cover that a bin without the index, or with index.html as a folder, counts as not installed.